Starting an external program from the application goes through Qt's detached start, which forks. The application is large, so every start copies its page tables before the program runs, and a detached start does this twice. Starting programs should not cost that. The behaviour must stay the same. The program gets its arguments exactly as given, including shell characters and non-ASCII text. It runs in the requested folder, in a session of its own. A bare name is still found on PATH, and a missing program or folder still reports failure. A finished program must not remain as a zombie.

Today `Shell::StartProgram` either hands the request to an installed responder or calls `QProcess::startDetached` with the program, arguments, folder and pid pointer. Detaching means a fork for an intermediate process and another fork for the program itself. In a process this size, each fork duplicates the page tables, and that cost is paid before the program even starts.

I am replacing that path with `posix_spawn`, using `POSIX_SPAWN_SETSID` so the program still gets its own session the way a detached start gives it. `posix_spawn_file_actions_addchdir_np` sets the folder. I also reset SIGPIPE to default, because we ignore it here and the program should not inherit that. I am not using a double fork to orphan the child, since that would bring the cost back. So the child stays ours until it ends. To reap it, I open a pidfd and watch it with a `QSocketNotifier` on the main thread, then `waitpid` with `WNOHANG` when it fires. Off the main thread, or when there is no pidfd, a detached thread blocks in `waitpid` instead. `posix_spawn` does not search PATH for the name I pass, so I resolve a bare name with `QStandardPaths::findExecutable` first.

Edge cases matter more than usual here. Arguments like "; rm -rf ~" and "$(id)" must reach the program literally, because no shell is involved. An argument with CJK characters and a space must survive `QFile::encodeName`. A program that does not exist must return false, and so must a folder that does not exist, since the chdir action fails the spawn. The reported pid must be the real program's pid, because there is no intermediate process anymore.

The test should pin all of this down against a real child. A small shell script records `pwd`, its session id from `ps`, and each argument on its own line. It writes to a temporary name and then renames, so the test never reads a half-written file. A helper polls for up to about 10 s. I compare the folder against its canonical path, and the session id against the pid returned, which proves the program leads its own session. Waiting for `/proc/<pid>` to disappear shows the child was reaped. The test also checks the two failure cases and a bare `true` found on PATH. This only works with no responder installed, so I still need to check that the seams test clears its responder afterwards.